The large-letter inspect benchmark reports only an aggregate time over five runs of the program, plus peak memory. On a busy or noisy machine that figure swings from one sitting to the next, so it is hard to tell a real regression from interference. I want the benchmark to also report a steadier timing, one that background load disturbs as little as possible, so results can be compared over time.

BM_InspectLargeLetter launches the program through runProgram with --inspect on the 5 MB letter, optionally with --form ca, and feeds each run's wall time into SetIterationTime under manual timing. It keeps the highest resident size as the peak_rss_mib counter. Whatever aggregate it then prints over those iterations still carries every disturbance any single run suffered, such as a scheduler hiccup or another process hogging the disk. The shortest run is the best estimate of what the program itself costs, because noise only ever adds time. So I track the minimum of the per-run seconds next to the maximum memory, start it at positive infinity from std::numeric_limits (which needs <limits>), and report it as a fastest_ms counter. I use a counter rather than a custom statistic because the loop already gathers peak the same way, and this keeps both figures together.

A single minimum from five runs is thin, so I raise the iteration count to nine. That gives the minimum a better chance of landing on an undisturbed run, while each run is still a separate process on a large file, so the total cost stays bounded. When runProgram returns a negative time, the loop goes down its existing failure branch first, so a failed run never becomes the new minimum. I also extend the comment above the function to say why the fastest run is kept.